Session state keeps a player's "taking part" flag in a separate `slot_active` array, apart from the rest of that player's session data. We want per-player session data held in one record per player. Every reader of the flag, including the command exchange and the sync checksum, should use that record, and behaviour should stay the same.

Two places in this file read the active flag. In `exchange_records`, it decides which players' command records are checked against the host's sync value. In `compute_sync_value`, it decides whose held objects go into the checksum. Both index `slot_active[p]` over `MAX_PLAYERS`. The session now stores a `players` array of per-player records with an `active` field, so both reads become `players[p].active`. The conditions stay the same otherwise: a zero sync or a sync equal to the host's is still skipped, and a null rodadezi record is still skipped.

I'm keeping these as direct field reads rather than routing them through a helper like `takes_part` or `player_works`. Those helpers probably fall back to the local player outside network play. Changing which players count here would change the exchange and the checksum, not just where the flag lives. Other users of the flag also need updating: `start_game`, `takes_part`, `step_players`, and the tests that set the flag. The existing command and sync tests should keep passing unchanged once they set `players[p].active`.